Every frame, Present copies the back buffer into a front target so that screen grabs can read it. This copy happens even when no grab asks for the frame, and each frame's clear, with its full-surface viewport, may also resend uniform values that programs already hold. A steady frame that begins with a clear should copy no whole target and send no redundant state. The existing steady-frame test should prove both.

The steady-frame test in the facility suite already switches pass sets, textures and buffers on every draw. It checks that redundantSets is zero, that there are 24 draws, and that some GL state calls go through. It says nothing about uniform uploads or whole-target copies. The device side is moving toward keeping the presented frame where grabs can read it instead of copying it, and toward per-program uniform values. The copy then only happens when it has to, and a uniform upload that repeats a value should never reach GL. The clear's full-surface viewport matters here because it changes the viewport uniform and then restores it every frame. That is exactly the sort of value that could get re-uploaded without need.

I'll update the comment so it names the per-program uniform values and the viewport the clear sets and restores. I'll also add an assertion that targetCopies stays at zero for frames that start with a clear. The benchmark should report uniform uploads per batch and target copies per frame alongside the others, so any regression shows up there too.